Logging categories are defined separately in each source file, and some files register the same category name twice: the speech engine and the chat code both use "tavo.chat". JSON compaction is also hand-written wherever a socket message is sent. Voice sessions also give no signal when the server reports it is ready. Logging and compact JSON should each have one shared definition, and callers should be able to tell when the voice server is ready.

Right now VoiceService defines its own `lcVoice` category with Q_LOGGING_CATEGORY, and other files do the same for `lcCloud`, `lcChat`, `lcDnsSd` and others. That scatters the definitions and reuses names: "tavo.chat" is registered both in the chat code and as `lcSpeech`, and "tavo.platform" is registered as `lcLogin`. I'm moving the definitions into a shared header in core, Logging.h, and having each file include it. Call sites that used one-off names switch to the shared ones, so `lcSpeech` becomes `lcChat`, `lcLogin` becomes `lcPlatform` and `lcSkillsAuth` becomes `lcSkills`. The dnssd and skills categories were at QtInfoMsg level, and the shared definitions still need a check that they keep that level.

`sendText` builds a QJsonDocument and calls toJson(Compact) itself, and `wsSend` in the store repeats that pattern. Both should use `json::compact` from cloud/Json.h. In `handleEvent`, the "ready" branch only sets `m_serverReady`. I'll also emit `serverReady()` there so callers can react. A test should confirm the signal fires exactly once per "ready" event, including when a stop arrived first, and that the frame `sendText` sends is unchanged.